A crawl that starts from a folder on disk reads whatever a link names. A link to a named pipe can stall the crawl, a link to a device such as /dev/zero can fill memory, and an oversized file is taken in whole. A symbolic link back to a parent folder, or a second name for a page, gets the same page indexed again, and "file://localhost/" addresses are not treated as the local disk. Search and results templates have the same reading problem. Local crawls should read only regular files within the page size limit, each file once. Every refused row should show its reason.

Today the template readers open the path with QFile and call readAll, checking only that the name is not empty and the open succeeded. Opening a fifo blocks until a writer appears, and readAll on /dev/zero never stops growing. The crawler's own disk read probably works the same way, but I still need to look at it. On top of that, pages are told apart by their address string, so "loop/index.html" through a symlink to the root, or "same.html" linked to "index.html", look like new pages even though they are the same file.

I want one shared reader for every place that takes a local path from outside: crawled links, the search and results templates, and the template marker check. It should follow symlinks, refuse anything that is not a regular file, refuse a file larger than the limit, and re-check after opening in case the file was swapped between the look and the read. It should also give a reason the user can read. I could add a QFileInfo::isFile test at each call site instead, but that leaves the size cap and the swap window to every caller, and the messages would drift apart. For the same-file rows, the crawler has to compare files by identity, not by address text, and give the row "Skipped - Same File". It should also strip "localhost" from a file URL so it lands on the same path.

The "larger than N MB" wording currently lives in ContentDecoder as sizeLimitText. The disk refusals should say it the same way as web bodies do, so that helper moves beside MaxPageBytes in the settings code and the decoder calls it from there. The template readers and VerifyTemplateMarker use MaxPageBytes as their cap, since a template is a page.

The edge cases are a fifo, a symlink to /dev/zero, a file exactly one byte over 1 MB with MaxPageSize set to 1, a symlinked folder loop, and an alias file. Each should end with its own reason: "a pipe, not a regular file", "a device, not a regular file", "larger than 1 MB", or "Skipped - Same File". A file URL with a host of localhost should index as an ordinary local page. The page reached through it that links into the loop folder should also be recognised as a duplicate.

The test builds this site in a temporary folder with mkfifo and QFile::link, so it needs sys/stat.h. It sets MaxPageSize to 1 and restores it after the run. It pins the exact address and status of every queue row, with the folder replaced by "$DIR/", and checks that only two pages end up in the index. Separate tests cover templates that name a fifo or a device, and a web crawl that must never open file addresses.